The main window hides commands the signed-in user has no right to by hard-coded side-bar positions (header 0 buttons 3 and 4, header 1 button 0) and two remembered menu actions. Which right guards which screen is written out again in several places. If a button is added or reordered, the wrong one gets hidden. Each screen should declare the right it needs once. Every menu item and side-bar button should then be hidden, or refused, according to the screen it opens. The visible result for today's users must stay the same.

Today `setuserdo` reads `session_.mypub` and checks four rights by hand. Without `kRightClearData` it hides `mb1_->button(0, 3)`. Without `kRightParameters` it hides `button(0, 4)`. Without `kRightRestore` it hides `backupAction_`. Without `kRightFields` it hides both `button(1, 0)` and `fieldsAction_`. Those indices only work because the basic header adds its buttons in a fixed order: gifts, products, users, clear, parameters, reminders. Moving or inserting one button silently shifts which command disappears. `dosub1` checks rights a different way, through a `right` field on each menu command. So the mapping from screen to right lives in at least three shapes.

The cause is that the right belongs to the screen, but the code attaches it to widgets and positions. I want a screen's declaration in the registry to carry its right and its kind. The menu code should record which screen each button or action opens. `setuserdo` then becomes a loop that asks the registry whether the session's rights allow that screen, and hides whatever is not allowed. `dosub1` shares the same check through a small helper that shows `kNoRightMessage` and refuses. The ad hoc pointers `backupAction_` and `fieldsAction_` go away. In their place goes a list of guarded entries holding `QPointer`s. A widget or action destroyed before `setuserdo` runs then leaves a null entry, not a dangling pointer.

In this file, the six side-bar buttons that open screens repeat the same connect boilerplate. Each one also hard-codes whether it opens in `panel2_` or modally. I'll fold them into one local lambda that takes header, caption, object name, screen id and an optional clear-panel flag. The lambda picks modal or panel from the registry's declared kind rather than from the call site. That matches how `dosub1` now decides. Users and clear data keep their `PanelShowClear(panel2_)` first, because that is side-bar behaviour, not a property of the screen. Field extension previously went modal without clearing, so its flag stays false. I still need to check that the registry declares Users, ClearData and FieldExtension as dialogs, and GiftList, ProductList and Parameters as panel screens. Otherwise a button would change how it opens. The backup and field-extension menu items get recorded against their screens in the same way.

Edge cases follow. The reminders button opens no screen, so it keeps its plain connect and is never hidden. Screens that declare no right, such as gifts, products and users, are always allowed and stay visible. Field extension now hides both its side-bar button and its menu item because both are recorded against the same screen. That reproduces the old pairing without anything special. As before, hiding happens once per run and nothing is shown again.

Elsewhere, the header loses `backupAction_`, `fieldsAction_` and the modal-runner hook. It gains the guard overloads and the guarded list. `context` drops `whatdo` and `modal`, now that screens and the dialog service handle those. The new-member case must still open a form ready for adding, without the special-cased `whatdo` of 1.

Tests should pin down several things. Every screen id is declared. Exactly the guarded screens carry their rights: new member, recharge, levels, fields, clear data, parameters and backup, with `kNoRight` for the rest. New member opens in a tab with the add mode set and no dialog. Dialog screens from the member page open modally, with field extension closing the other tabs first. A further check worth adding is that a user lacking `kRightClearData` or `kRightFields` sees exactly the matching side-bar buttons and menu items hidden.